The test helper that builds a symmetric matrix from a prescribed list of eigenvalues, plus optional zeroed rows and a seed, has a name and header that talk about a "spectrum". That word is loose: readers take it for singular values, or for a sorted or positive set. The helper actually places the given values, signs included, as eigenvalues. Several test files use it, among them the positive-definite inverse tests and the symmetric eigenvalue and rank tests. The helper and its header should carry a name that says it sets eigenvalues, and every test that uses it should be brought in line.

Right now these tests include the helper's header and call withSpectrum(values, zeroRows, seed) to get a dense symmetric matrix whose eigenvalues are the given values. The values can be negative, as in the indefinite case {3.0, -1.0, 2.0, 5.0}, and each index in the zeroRows list, such as {2}, gives a zero row. The inverse tests rely on exactly this. They put one eigenvalue at factor times threshold and compare positiveDefiniteInverse with the eigenvalue decision, and certainlyAboveInverse is checked against the smallest eigenvalue 0.25. The name "spectrum" makes a reader ask whether these are singular values, which would drop the sign and change what the tests assert.

I want a rename only, to withEigenvalues in EigenvalueMatrix.h. The signature, arguments and behaviour stay the same, so every call site changes its name and nothing else. I am not adding a second name as an alias. Keeping both would leave the vague word in use. The callers are probably all test files, so there is nothing outside them to keep working. The local variables called `spectrum` in the tests can stay, since there they mean a list of eigenvalues and that reads fine.

The same swap has to happen in the symmetric eigenvalue and rank tests: their include and all their withSpectrum calls. The helper header itself also needs renaming, and the build may list that file by name, so that needs a look. I will search for any remaining withSpectrum or SpectrumMatrix.h. No new test is needed. The existing assertions should pass unchanged, and that shows the renamed helper builds the same matrices.